The web page front end has no way to learn which question the console is asking, whose turn it belongs to, or what the answer was. So it cannot show whose turn it is, and a game played across several pages cannot share its answers. The terminal should be told of every question and answer, including pauses, whoever supplies them.

Right now `Console::answer` only sets `question.turnOf` when an answer source is installed. It asks the source and echoes the reply, or otherwise reads a line, and the terminal never hears any of this. `pause` behaves the same way: it asks the source or waits for a key, and the terminal stays silent. The terminal is the one object every front end already implements, so giving it two hooks with empty defaults lets the web terminal listen without touching pipes or ttys. I prefer this to wrapping the answer source, because that would miss answers typed at the console.

To make this work, `answer` has to stamp the turn unconditionally, report asking before it consults anyone, and report answered with the final line. `pause` reports an empty line. The header needs `<string_view>`. A test should check the order of the reports and the turn of each one, including "nobody" outside a turn, and check that a source's answer is still echoed.